With "-loudness L", AAC outputs land within about 1 LU of the target. AMR-NB outputs often come out noticeably quieter than asked. AMR-NB is a speech codec, and it gives back noise-like sound and music quieter than it took them in. The gain is chosen from the source before encoding, so that loss is never accounted for. The test now allows AMR-NB a looser 2.5 LU tolerance to cover this. I want AMR-NB outputs brought within the same 1 LU as AAC, with the true peak still held at -1 dBTP. The log should say that the codec's loss was measured and corrected for.

Today ConvertReads does one measuring read when a loudness target is set. That read builds a Run with a ReadPlan whose measureSound is true, passes the result to GainFor, and logs the note. The gain is then used in the writing read and, with fitBytes, the counting pass. The measure is taken on the decoded source, ahead of the encoder. For AAC that is close enough. AMR-NB, though, loses level on noise-like content, and nothing observes that loss.

The fix is to measure what a player actually hears. With a target set and AMR-NB output, I run a second read through the codec. It uses the gain the first measure chose, encodes, decodes the packets again, and measures them. Then the gain is corrected once. The codec's loss hardly depends on level, so one correction should be enough, and I don't need a loop. At 8 kHz mono this extra read is cheap. I could instead guess a fixed offset for AMR-NB, but the loss depends on the material, so measuring is better. I limit the extra read to AMR-NB because AAC doesn't need it.

ReadPlan gains a throughCodec field. Run passes it on as measureEncoded and clears measureLoudness, so the pipeline encodes normally. Along that path, the pipeline decodes the packets through a listener and writes nothing. It must not add a stream to the output. Its loudness() then reports the heard figures. LoudnessGain needs a measured flag so the codec read is skipped for silence or a cut too short to measure. CorrectedGain applies the difference and still caps the true peak, and its log note begins "loudness: through the codec".

Progress is divided so the measuring share doubles and is split into two halves. The second half starts where the first ends. The test should drop its per-row tolerance and hold every row to 1 LU with the true peak at -1 dBTP plus 0.5. For 3gp it should also check that the log contains the "through the codec" line.